The interpreter gives a time analyzer no way to follow execution. There is no way to measure where a running program spends its time, per method or per class body. It should be possible to listen for method entry and exit and for the start and end of each run, at negligible cost when nobody is listening.

Today VMState has callbacks for errors, debugger pauses and compilation, but nothing that tells an observer when a frame starts or finishes. Without that, a profiler cannot attribute time to methods. The hot paths are call_frame and the return sequence in Execute, so whatever I add there has to cost almost nothing when profiling is off. A std::function, like the neighbouring members use, carries more call overhead and needs a heavier emptiness check. I prefer a plain function pointer, ProfileHook, stored in VMState::profile and defaulting to nullptr. That makes the idle cost one pointer test per call and return and two per run, and I can mark that test __builtin_expect unlikely.

The hook takes an event (enter, leave, run start, run end), the TFunction now running, and the receiver. On leave I report the frame being resumed. That frame is saved's func and receiver, or nothing plus recvSlot when no frame is saved. This covers class-level code with no method, where self names the class. Run brackets each run with start and end events, so nested runDepth runs arrive paired. I forward-declare TFunction here. A test should install a recording hook and check that enter and leave events balance, that they name the right functions, and that run start and run end wrap every run.